When SDL_VIDEODRIVER names a driver that SDL cannot start, the game still reports that no display was found and suggests running under a desktop session or Xvfb. That is misleading: the user picked a driver, and the real problem is that driver plus SDL's own reason for refusing it. The game should name the requested driver and pass on SDL's error. Separately, once video is running on X11, losing the X display should be reported plainly rather than leaving the user to guess what happened.

Today StartVideo returns a bare bool and SdlLibrary::Start turns any failure into NoDisplayLine. The SDL_VIDEODRIVER branch calls SDL_Init inside the QuietStderr scope, so SDL's own message is swallowed, and then the caller reports the generic no-display hint. That hint fits the auto-probe loop, which skips offscreen, dummy and evdev and tries each remaining driver in turn. It does not fit a driver the user named explicitly.

I'm making StartVideo take the error string, so each path writes its own message. The named-driver case moves into a small helper, StartNamedDriver. It still quiets stderr around SDL_Init, but it reads SDL_GetError after the quiet scope ends and builds a line that quotes the driver and SDL's reason. The probe loop keeps its behaviour and sets NoDisplayLine itself when nothing starts. I considered keeping the message in the caller and passing a failure kind back. That spreads knowledge of which path ran across two functions, so having the function that knows the path write the message is simpler. Start then just returns nullptr on failure.

Once video is up, Start calls SayWhenTheX11DisplayIsLost from the new x11_window_props header. That header also gives the window code its legacy title and frame-centring helpers. The call probably needs to do nothing when the driver is not X11. That, and its behaviour under Xvfb, still needs a look. A test should pin the message text for a bogus SDL_VIDEODRIVER value: it quotes the driver and is not the no-display line. It should also confirm that an environment with no usable display still produces NoDisplayLine.